When a model fails to load, the client's 500 error carries only the registry's top-level message. That message repeats the model id and omits why loading actually failed. Both the resolve path and the admin load endpoint should report the underlying cause, so clients can see what went wrong.

Today `resolve_model` and `admin_load_model` each build the 500 themselves. They format "failed to load model '{id}': " and append `model.error().message()`. That is only the outermost message of the error chain. The outermost message is probably the registry's own "failed to load model '{id}' from '...'" wrap, so the client sees the id twice and never sees the real reason below it. I'll add one shared `model_load_error(id, error)`, declared in the header, and call it from both places so they can't drift apart. It walks `error.chain()`. It skips the front entry only when there is more than one entry and the front starts with exactly "failed to load model '{id}' from '". It then joins the remaining messages with ": ".

The guard matters. A single-entry chain, or one whose head is some other message, keeps all of its entries. A test should pin the skipped-prefix case, a chain with no such prefix, and the single-entry case. It should also check the exact joined text returned with a 500.